When a group's result graph is printed or saved as an image, the output has no legend. The coloured curves cannot be told apart away from the window, which shows the legend in its own frame. Printed and exported graphs should carry a legend under the plot, one coloured line and label per entry. Exported images should also have a clean white background.

Right now `ResultGraph::toImage` and `ResultGraph::print` pass the whole area to `paintResultGraph`. The printed page takes a height of `page.width() * 0.66`, and the image is never filled before painting. On screen the legend sits in a separate frame of the window, so nothing in the graph widget knows about it. The fix is to give the widget its own copy of the legend entries through a setter. Then `frmGuess::createGroup` can hand over `legendEntries(group)`, and the header needs `single/result_groups.h` for `LegendEntry`. I'd rather keep the legend a separate painting function than fold it into `paintResultGraph`. That keeps the on-screen paint untouched, since the window already has its legend.

The legend function paints rows at the bottom of the area and returns its height, and the plot is shrunk by that amount. Entries with empty text are skipped, so an empty legend costs no space. Font size and line width scale with the area width, which keeps printer resolution and small images readable. I'll raise the page proportion to 0.7 to leave room for the legend. A test should check that an image with no legend entries gives the full area to the plot, that each non-empty entry adds one row, and that the unpainted background is white.